While a save or a removal is running, the editor only shows an hourglass; it does not block input. Clicks still reach the "Save and Next" and "Next without saving" step buttons, "< Back", "Start Removing", "Undo Remove" and paste. Any of these can move to another file, hide the window, change the picture or start a second removal before the first has finished. Until the running work ends, these actions should have no effect at all. Only "Stop" needs to keep working during a removal. Unrelated behaviour should stay as it is.

Right now the editor's busy state is just its pointer. `SetBusyPointer` switches `pointer_` to `Pointer::Hourglass`, and `IsBusy` checks whether the pointer is the hourglass. Removal has its own `removing_` flag and a `removalStop_` source for "Stop" and for closing. Nothing in the click handlers checks either flag. The long steps let events through while they run, probably so that "Stop" can be clicked and the window can repaint. That means any other click or paste arriving in that window is handled at once, in the middle of the work.

I could disable the window or every control while the work runs, but that would also disable "Stop". During a removal, "Start Removing" turns into "Stop", so the button itself has to stay live. Instead I'll add one question to the form: `MayAct()`, which is true when neither a save nor a removal is at work. It is probably `!IsBusy() && !removing_`. The step buttons, "< Back", "Start Removing", "Undo Remove" and paste will each return early when it is false. The tricky case is "Start" during a removal. The click that stops the removal must still be accepted, but a second click right after it must do nothing until the removal has really unwound. So the check has to cover "still at work", not "stop requested". Paste also has to be guarded wherever it enters, including the keyboard path through `OnKeyPress`, which still needs a look.

To make the guard easy to place, I'll split the removal handler into `StartRemoving`, `StopRemoving` and `RunRemoval`, which take an `ErrorSteps` reference where error reporting is involved. The early return can then sit in one clear spot. The pointer handling is also cluttering this class: `customCursor_`, `hasCustomCursor_`, `pointerWatcher_`, an event-watcher class in the source file, and `WatchPointer`. I'll move all of that into a `WindowPointer` object that the form holds by pointer. Its modes will be Default, Busy and Custom, and widgets will register through `Follow`. `SetPointer`, `CurrentPointer` and `IsBusy` become thin forwards, and the form stops including the platform pointer header.

While I'm in here, the four "?" handlers (`PushButton7_Click`, 8, 9 and 11) collapse into `Help_Click(Help)`. A small table keeps each button's old procedure name for the error report, alongside its text. `Option1_Click` and `Option2_Click` become `ToolOption_Click(MarkingTools::Tool)`. Control creation moves into a separate layout file, split into `BuildPictureArea`, `BuildToolFrame`, `BuildSliderFrames`, `BuildRemovalRow`, `BuildSaveControls` and `BuildHiddenControls`. That file keeps named place rectangles, plus `AddButton` and `AddFrame` helpers that also register each widget's pointer mode. In the header this means adding the `QRect` and `WindowPointer` includes and dropping `QCursor`. The form source stops including the group-box and line-edit headers and switches to the common settings header. Callers that used `Pointer::Hourglass` need to become `PointerMode::Busy`, and I should check all of them.

The pointer and layout moves should not change behaviour. Sizes, captions and help texts have to come across unchanged, and the existing tests should still pass as they are.

The new test should start a removal or a save that stays busy, probably using a fake engine and a timer to act while it runs. During that time it takes each action in turn: Save, Skip, Back, Start (clicking "Stop" first if the button reads so), Undo and Paste. After each one, it compares a snapshot of the current file index, window visibility, picture, engine run count and number of dialogs shown against the snapshot from before. They must be equal. The test should cover both the removal case and the save case.